Reading the frames of a tag costs more than it should: every frame found allocates a string for its ID, that text is hashed to look up the frame ID, and the frame's name is set through the general, checking path. Tags with many frames, or many files read in a row, pay this again and again. Frame reading should avoid these per-frame costs while giving the same frames, names and passed-over records as today.

Right now ReadSection calls FrameIDTextAt, which builds a std::string from the header bytes, or an empty one when the bytes are not an ID. That string goes to FrameIDFromText, whose lookup is an unordered_map keyed by string_view, and then to frame->SetFrameName, which probably looks up and checks the text again, although the frame was just made for that very ID. I am splitting the ID check out into FrameIDTextLengthAt, which returns 3, 4 or 0, and keeping FrameIDTextAt as a wrapper for other callers. ReadSection copies at most four bytes into a local char array and uses a string_view over it. It copies rather than pointing into header because the stream position moves and the controller makes the frame, so the view should not depend on the stream's bytes. The name then goes through a new private TakeNameFromTag that skips the lookup and the check. The text is A-Z0-9, so it is already upper case. Only the passed-over record still makes a std::string.

Other parts change along with this. FrameIDFromText does a binary search on the bytes packed into an integer, and only full-width forms are kept for each width. EndOfWholeFrames uses the length check too. Edge cases are a v2.3/2.4 ID whose fourth byte is zero and which gives a 3-character name, and a zero length, which skips the frame as before. Tests should pin down that frame IDs, frame names and the passed-over entries come out unchanged for 3-character, 4-character and NUL-padded IDs.